Editing inside a long block is slow in the lazy document layout. Every change also throws away the layout of the block that follows the edited one, because the following block collapses its top margin with a block whose format may have changed. In practice that margin almost never changes, so typing into one part of a long line pays again to lay out its next part at each key, doubling the cost. The following block should be laid out again only when a change really moves it, and positions must still match the stock layout.

Right now documentChanged marks the blocks in the changed range dirty and then always calls markDirty(l + 1) on the next block, if there is one. The reason is sound: that block's top collapses with the margin of a block that may now have new formats. But the only thing about it that can change is that gap. Its own text and format stay as they were, so its lines stay valid. Invalidating it on every keystroke is pure waste, and it is expensive when the next block is the continuation of a long line.

The check I want sits right at that call. I compute gapBefore(last.next()) and compare it with the gap stored in m_blocks[l + 1]. I mark the block dirty only if the two differ. This is better than dropping the invalidation, because a changed bottom margin on the edited block really does shift what follows. It is also better than comparing formats, because the collapsed gap is exactly the quantity the next block's position depends on. I still need to confirm that the stored gap is refreshed whenever the block is laid out again, so the comparison stays current.

The existing test ChangesFarFromTheViewWaitForTheIdleSlices should pin both sides down. Recolouring block 300 and block 310 leaves 301 laid out, and the characters laid out afterwards count only 1, 300 and 310, not 2 or 301. Then I set a bottom margin of 12 on block 320 in both documents. Block 321 must become not laid out. After the idle slices finish, the tops of 301, 311, 321 and the others must match the stock layout, and so must the document height.